When a tale fails to open, the message box explains why, but the explanation ignores the interface's language. With a translation table loaded, parts of the message can still come out in English, especially the reasons raised deep in the reader, such as a stream read error or compressed data that ends early. The whole message should follow the interface language: the heading, the file's path, and the reason, including the reader's own reasons. A tale cut short inside its page thumbnail should also be reported this way, and a fresh tale should still replace the one that was open.

Today the reader's failures are thrown with fixed English text. For example, LoadFromStream throws EBZip2Error("The compressed data ends early") when nothing follows the header. The work-folder check throws EFCreateError("Cannot create the work folder"). Whatever builds the "Cannot open the tale" box probably just takes the exception's what(). So even where the heading and the open-level reasons (missing file, not a tale, newer version) can be translated, a reason from the stream or decompressor stays English. The test AFailedOpenShowsWhy only checks the English wording, so nothing catches this.

The cause is that the exception carries a finished English sentence rather than something that can be translated. The code already offers GetLangText(key, def), and I could call it at each throw site. I prefer to have the exceptions carry a key, the English default and any arguments, and to translate them when the message is shown, through ErrorText and a GetLangText overload that takes that text. That keeps the stream and bzip2 code free of the language table. It also means the table in effect at display time is the one that counts, and nested arguments, such as a reason placed inside a "%s" of another message, are translated all the way down. Exceptions that are not our own still fall back to what(). Save errors go the same way: SaveToFile should report the system's error text from WriteErrno rather than a ready-made English string.

Several edge cases matter. With no table, or with a key missing from it, the English default must come out unchanged. That is why the English pass of the test uses an empty table and must still produce exactly the old messages. The heading entry ("202a") is written with a "|" before the "%s", and the expected message has a line break there, so the "|" probably stands for a newline. The new case is a file cut at 200 bytes, inside the thumbnail and before the body. It fails in a different place from "Damaged", with "Stream read error" (key 500), and it must still reach the same box and the same fall-back to a fresh tale.

Other callers need the same treatment. The player window reports a damaged attached tale with the reader's reason, and its test should check both the caption and the translated reason in each language, freeing the attached tale between passes.

The test should loop over English and a small Hungarian table set through LangStrings.SetText. The table covers the heading, the three open-level reasons, the stream read error and the early end of the compressed data. For each file the test checks the exact message, that the page count returns to one, that the file name is empty and that there are no figures. It should clear LangStrings at the end so that later tests are not run in Hungarian.